The WorkerThread test that checks Start refuses a job without a thread and Join returns hands a lambda straight to CreateThread as the thread routine. That probably fails to compile where a lambda does not convert to a WINAPI-convention routine, such as some 32-bit targets or compilers. The test should build everywhere and check the same thing.

The test starts its own thread to call Join on the worker, so a Join that never returns fails after a 5000 ms wait instead of hanging the suite. Today the thread routine is a captureless lambda passed to CreateThread. That lambda converts to a plain function pointer with the default calling convention. CreateThread wants a WINAPI routine. On 64-bit the two are the same, but on 32-bit they probably differ. Some compilers convert a lambda to any convention and others do not, so the build depends on the toolchain.

I will move the body into a file-scope function, JoinWorker, declared DWORD WINAPI, and pass its address to CreateThread. Casting the lambda would hide a real mismatch instead of fixing it. The test should check exactly what it checks now: Start returns false, the job never runs, the joiner handle is valid, and the wait ends with WAIT_OBJECT_0. Other CreateThread callers in the project probably need the same look.